The test HTTPS server can only send a response body all at once or in timed pieces. A test that needs the client caught mid-download has to lean on delays and hope the timing lines up, which is slow and flaky. I want a route to be able to stop after a given number of body bytes and wait there until the test says go on, with plain and paced bodies alike. Tests can then check progress, cancellation and resumption at an exact, known point. Existing routes should behave as they do today.

Today `respond` has two paths. If `chunkSize` or `chunkDelayMs` is not positive, it writes the whole body and calls `finish`. Otherwise it copies the body into a shared `QByteArray`, makes a `QTimer` parented to the socket, and connects a lambda that writes `left(size)`, trims that off, and stops the timer and calls `finish` once nothing is left. The first piece goes out immediately and the timer carries the rest. None of this state can be reached from outside, so nothing can pause a body partway and resume it later.

A hold needs state that outlives one timer tick: how much has been sent, where to stop, and whether the stop has been lifted. Adding more `shared_ptr` captures to the lambda would work, but resuming needs a handle to that state, and the handle must go dead when the socket does. So I'll move the sending into a small `QObject`, `BodySender`, parented to the socket. It holds `sent`, `holdAt`, the piece size, a paced flag, its own `QTimer`, and the `finish` callback. Each step computes a limit, which is the hold mark capped at the body size, or the body size when there is no hold. It writes either one piece or everything up to that limit. It stops the timer when it reaches the limit, and calls `finish` only once the whole body has gone. `release` clears the hold and calls `start` again, which restarts the timer for paced bodies and sends the rest for plain ones.

The server keeps a list of release callbacks, added only when `holdAfter >= 0`. Each callback captures a `QPointer` to its sender, so if the socket and its sender are gone by then, releasing does nothing instead of touching freed memory. `releaseHeld` swaps the list out with `std::exchange` before running it, so a second call does not release anything twice. The header needs the new `holdAfter` field with its comment, the `releaseHeld` declaration, the `heldReleases` member, and `<functional>`. This file also needs `<QPointer>` and `<utility>`.

A few cases need care. A hold at 0 sends no body bytes at all. A hold at or past the body length is capped by the limit, so the body completes as usual. A paced body with an empty body goes straight to one step, which finishes. One behaviour does change: a paced `start` now starts the timer rather than sending a piece first, so each piece, the first included, comes after the delay. The comment on `chunkSize` should say so.

Tests should pin down four things. A held route delivers exactly `holdAfter` bytes and then nothing more until `releaseHeld`, after which the client receives the full body. The same should hold with pacing switched on. A hold at 0 should be covered. Calling `releaseHeld` after the client has dropped the connection must not crash. Routes with no hold should still complete as before.